Predicting a day of a station builds a full vector of coarse-scan samples only to pick the 600-second grid out of it afterwards. The extra allocation and second pass cost time on every day. I want the grid and extremes collected in one pass, with the output unchanged.

Today day_of asks find_extremes to hand back every coarse scan sample in a vector it reserves. It then calls grid_from_scan, which walks that vector and keeps the samples at start, start + GRID_STEP and so on, up to end. That means one allocation per day sized to the scan and a second loop over the samples. The static_assert that GRID_STEP is a multiple of SCAN_STEP is what guarantees every grid instant appears in the scan. Since that holds, I can feed each sample to a callback during the scan instead. The same test applies: skip the sample if its time is not `next` or if `next` is past end, otherwise push it and step `next` forward.

I am putting this in a fill_day template that writes into an existing DayPrediction and clears its heights before use, so callers that loop over a range can reuse the storage. day_of becomes a thin wrapper around it. That leaves grid_from_scan with no callers, so I am deleting its definition in this file and its declaration in the header. find_extremes needs an overload that takes an output extremes vector and a per-sample callback, and that still has to be checked. A test should pin down that the heights and extremes are identical to before. That means exactly DAY / GRID_STEP + 1 grid samples, both endpoints included, and heights cleared when a DayPrediction is reused.